The structs that record where things lie in a save file use names that read like the values themselves. `numStacks`, `renown`, `inventory`, `Gold`, `Level` and `Relations` look like a count, an amount or a list, but they actually hold byte positions in the file. A few are named `...Offset` and most have no marker at all, so it is easy to mistake a position for a value when writing or reading code.

I want one clear naming rule, on both the writer's built-save side and the reader's layout side, so that every field holding a byte position says so. The saves produced and the edits made must stay exactly the same.

Right now `GameSave` fills a `BuiltSave` while it writes. `WriteHeader` stores `out.Offset()` in `playerNameOffset`. `WriteFactions` pushes the offset of each faction's relation floats into `factionRelations`. `WriteStackRecords` stores the start of the block in `stackRecords`, each record's start in `stackRecordOffsets` and its length in `stackRecordSizes`. `WriteTroops` records `troop0`, derives `renown` from it, and takes `inventory` from the first troop's `WriteTroop`, then derives `faceKeys` from that. Every one of these except the sizes is a position in the byte stream. Most names don't say so, and two say it with `Offset`.

The reader side has the same problem. `SaveLayout::NumStacks`, `StackLayout::Offset`, `FactionLayout::Relations`, and the `HeroTroop` fields such as `Gold`, `Level`, `Skills` and `Renamed` all hold positions. Several of them sit next to fields that really are values, like `stack.Troop`, `stack.Count` and `faction.Name`. `NumStacks` next to `r_.Count("num_stacks")` reads like the count itself. That is exactly the confusion I want to remove.

I'm adding a `Pos` suffix rather than standardising on `Offset`. `Offset` is already the name of the helper that converts `r_.Pos()`, and of `out.Offset()` on the writer. A field called `Offset` gives lines like `stack.Offset = Offset(...)`, which read badly. `Pos` is short, matches the reader's `Pos()`, and doesn't collide with anything. Following that rule, `stackRecordOffsets` becomes `stackRecordPos` and `StackRecordSlice::Offset` becomes `Pos`. `stackRecordSizes` and `StackRecordSlice::Size` keep their names, because they are lengths and not positions. In `WritePartyRecords`, the value returned by `WriteParty` for party 0 is stored under `numStacksPos`. That is probably where the num_stacks field was written, but the local is still called `numStacks`, and I should check what `WriteParty` returns so the new field name is truthful.

The logic itself doesn't change: `renownPos` is still `troop0Pos + 4 + 8 * 7`, and `faceKeysPos` is still `inventoryPos + 848`. The guard on the inventory position stays `>= 0`, so a negative value still means it is absent, and the same holds for `RenamedPos` on the reader side. Because the rename is mechanical, I need to follow every use: the `BuiltSave` definition, the `SaveLayout`, `FactionLayout`, `StackLayout`, `HeroTroop` and `StackRecordSlice` definitions, `CheckPlayerStack`'s `StopAt` calls, the editor code that writes through these positions, and the tests that index bytes with them.

No behaviour should move, so the test is that the existing suites still pass once the names are updated. Tests such as the hero walk, which check that `IntAt(bytes, hero.GoldPos)` reads 77 and that the renamed bool at `RenamedPos` is 1, already pin down that each position still points at the right byte.